The reader test helpers can only open fixtures in the reader data folder. The new group-reader tests keep their decks under the routes data folder and need to check that a given option appears in a group table. Both should be easy to do from a test.

At present the test header gives FixturePath, which builds a path under CARVELO_TEST_DATA plus "/reader/", and a LoadedDeck class that copies a deck into a private folder. Nothing in it reads a deck from the routes folder, and nothing looks up a row in a SUBKEYWORD table. I will add a small inline helper that reads a routes fixture as text through modeltest::ReadFile. I will also add a lookup that walks a group table until it reaches the entry whose ncard is not positive, and returns the first row whose option equals the one asked for.

The lookup returns null when the option is missing, so a test can assert on that instead of crashing. It depends on every group table ending with an entry whose ncard is zero or less, which I should confirm against the real tables. The option comparison uses strcmp, which is case-sensitive. That means the header needs cstring, and it probably needs the modeltest include too, unless both are already pulled in. The tests should check that known options are found and that an unknown option gives null.